The export readers skip their heading lines by hand, and each one does it its own way. One discards a single line, another discards two. If an export file is shorter than its heading, nothing notices, and a mistake in the count passes silently. Skipping headings should work the same way in every reader. When a failure comes after the partition factors have been read, it should also be reported the same way as other import failures.

Today readsuppliers calls lines->next(line) once and throws the result away as "the heading". loadpartitionfactors calls it twice for "two heading lines". In both, the return value is ignored. So a file missing its heading falls straight into the data loop with wrong line numbering, and nothing says the heading was absent. I want the line source to own this: lines->skipheading(n) takes the count explicitly, which makes the 1 versus 2 plain at the call site. The count itself stays the same for each reader. The helper probably needs to be added to the line-reader type alongside next and linenumber, and I still need to check what it does when the file ends early, and whether linenumber() stays correct after the skip.

In loadpartitionfactors, the path where the overwritten partfactors1.dat or partfactors2.dat cannot be written currently calls app.platform.msgbox directly. I am switching it to importfailed(app, ...) with the same message text, so this failure goes through the shared import-failure route. I still need to confirm that importfailed exists with that signature. Tests should pin two things: the first data line's reported line number after one and after two skipped heading lines, and a heading-only or empty file yielding no records.